The main window class still carries the designer-era name TForm1 and exposes its controls, handlers and internal state as public members. Tests reach straight into these, for example by assigning afterPair or calling Busy(). The window should get a conventional name and a narrow public interface, and the test support helpers should keep working against that interface. Then the internals can change without breaking the tests.

Today the run-control helpers take a TForm1. WaitForRunToEnd polls form.Busy() for up to 30000 ms. PairGate assigns a lambda straight to the public afterPair member. That lambda counts finished pairs and, on the pair numbered `pairs`, sets reached_ and blocks until release. The destructor releases the gate, waits for the run to end and resets afterPair to nullptr. The window header is being renamed to MainWindow. Its public surface shrinks to isBusy(), setAfterPair(), setOpenFolder(), setBatchWorkers() and settings(), so this helper has to follow. I switch the reference member and the parameters to MainWindow, and I route the hook through setAfterPair, including clearing it with nullptr in the destructor. Writing a compatibility alias or keeping afterPair public would defeat the point of narrowing the interface.

The lambda captures `this`, and the gate holds a reference to the window. Copying is already deleted, and because a user-declared copy constructor keeps the compiler from declaring an implicit move, the gate cannot be moved either; I still delete the move constructor and move assignment explicitly. The gate's behaviour must stay the same: still block exactly on the `pairs`-th finished pair, and still clear the hook only after the run goes idle. Other test files that built TForm1 and touched List1 or Mergejpg1 are being moved to a controls lookup by object name. The existing batch fault and pause tests should then pin down that pausing, releasing and idle-waiting behave as before.